The in-process host test that checks placement, AddSpot and property writes also drives a 30-spot showSpots batch, the map's ring of 25, and the host's release path, all in one long body. When any late step fails, it hides which behaviour broke, and the earlier assertions share state with the ring checks. I want this test to cover only placement, the callback reference, AddSpot's fields and refused property writes. Ring and release behaviour should be checked on their own, not inside this test.

The test body today places the map, adds a spot, tries bad writes to MaxDxMi, Latitud and the read-only Drawing, and then keeps going. It builds 30 AddSpotFields named K0XX to K29XX, hands them to showSpots oldest first, and waits for done.count() to reach 31. It then checks that 25 spots are shown, that JA1XYZ and K4XX are gone, and that the slot before the model's NextSpot holds K29XX. After that it calls release(5000), waits for the form to unload, and asserts that a later addSpot and showSpots produce no callback within 200 ms.

That tail tests a different thing: how the spot ring wraps and what the host does once detached. Having it here couples the ring indexing, which reads list.NextSpot() and MaxSpots(), to whatever the earlier AddSpot step left behind. It also makes a timeout-based negative check the last step of an unrelated test. So I am cutting this test off after the refused writes and rewriting its leading comment to match what it still covers. I am not weakening the ring checks in place. They belong in a test of their own, which probably starts from a fresh host so the count of 31 and the index math do not depend on earlier calls. I still need to confirm that such a test exists or add it.

Once the block goes, the std::count, std::to_string and vector uses in this file may be unused, so the includes need a look. The test name still says "ShowsSpotsUntilReleased", which no longer describes the body. I should check whether renaming it breaks any test filters. What remains has to pin down that the three writes return false and that AddSpot's fields reach the map.